The screenshot run for the browse mode only captures question 559 in the profile's normal font size. Nobody can check how the browse panel looks at a large font, where it has to scroll, or how the enlarged picture window looks. Both should be captured so that layout regressions in these cases show up in the documentation screenshots.

Today Prohlizeni opens browse mode, sets the question number spinbox to 559, takes the "prohlizeni" screenshot and ends the mode with Konec_rezimu1. I want a second pass at a 36-point font. Font size lives in the profile as Pismo_velikost, so I take AktualniProfil(), save the old value and set it to 36. Then I re-enter browse mode through Prohletotzky1, pick 559 again and capture "prohlizeni_36". At the end I restore the saved size, so later steps such as Procvicovani still get their usual font. Re-entering the mode is probably what makes the new size take effect. That needs a check, and so does whether a 36-point panel really scrolls.

For the enlarged picture I use the existing Na<> helper with the "TZvetsenyObrazek" class name. It waits for that window, snapshots it and closes it with Escape. That means including the widget's header. The picture window probably opens on the Z key, which I send to the spinbox. I register Na before the key press so it catches the window when it appears. The test has to pin down that both snapshots are produced and that the run carries on normally afterwards.